Plug connections and channel-member buffer and address operations cannot be called through the action-routine table. Scripts and peers need to connect, disconnect and turn plugs and read, write and address channel members the same way as other actions. Failures should report through the simulation error code.

The `ar_id` enum has section headings for plug connections and channel members, but both sections are still empty, so no ids exist for those routines. `KX_call_ar` indexes `KX_ar_table` by id, so each new routine needs an entry here and a row in the table. The get, put and address calls come in a base form plus numbered variants 1 to 3. That probably reflects different argument counts or index depths, each with its own row, rather than one routine that decodes its arguments. I put the plug ids and then the channel-member ids under their headings. The order must match the table rows exactly, so I will check that the table is laid out the same way.

Three other places need to change. The actions umbrella header has to include the channel-member and plug-connection action headers. `KX_ar_set_sim_error` currently stores into the "Sim_Error" global through the ATN globals. It should go through `KX_chan_sim_error` instead, so it follows the channel table's convention and stores nothing while no engine is installed. The panel test harness also has to start only once per process, because several suites now share it.

Tests should do three things. They should call each new id through `KX_call_ar`, including each numbered variant. They should check that a failing call sets the sim error code when an engine is present. And they should check that the same failure leaves nothing stored when no engine is installed.